Other parts of the renderer cannot tell how much of the main view's right edge the turn preview's two columns take up. Without that, they cannot keep clear of it. They need to learn that width, and to get zero when the preview is hidden.

Right now turn_preview_pass works out the outline cell size inline. It takes the smaller of 0.16 of the main view's height and 0.15 of its width, with a floor of 16 pixels. Its gap is size / 12. That figure lives only inside the drawing pass, so code elsewhere would have to repeat the formula, and the copies could drift apart. I will pull the size out into a helper in an anonymous namespace. The pass will use it, and so will a new exported turn_preview_width that returns 2 * (size + size / 12). That width covers two cells, each with its gap. It returns 0 when turn_preview_shown() is false.

The header needs <cstdint> for the int32_t return type. Callers, probably the overlay, can then lay out around the preview. A test should check three things. With the preview hidden, the width is 0. With it shown and a small view, the 16-pixel floor holds. With it shown, the width equals twice the cell plus its gap.